The rule benchmarks no longer build. The Westgard rule functions now take a chart model in place of a raw section list plus kind, and the benchmarks still call the old signatures. They need to measure the new entry points so the timing numbers stay meaningful.

The header now declares ChartRuleSeries and JudgeChartRules as taking a TChartModel and a TRuleChoice. The TSList-and-kind overloads are gone, so the benchmark's calls with (list, 1, choice) stop compiling. The benchmark builds a synthetic TSList with NormalChart and picks the largest pack. It has to turn that list into a model with ReadChartModel, passing a file name and kind 1. The name "k.mwk" is arbitrary here, and I should probably check what ReadChartModel does with it.

In BM_RulePass100000 the model is built once outside the timed loop, so that benchmark still measures only JudgeRuleSeries. In BM_ChartRules100000 I put ReadChartModel inside the loop. Before, JudgeChartRules parsed the list itself, so this keeps the parse in the measured cost and keeps the old and new numbers comparable. Caching the model there would hide the read cost.